When an export cannot be written, the test only checks that no temporary file was left next to the target. A save could still leave some other stray file in the folder, or lose a file that was there, and the test would pass. The test should check that afterwards the folder holds exactly the files it held before, and a failure should say what is missing and what is extra.

Today no_temp_file_beside lists what sits beside the target and fails if any leftover is there, naming the files it finds. That catches only leftovers of the kind it looks for. It says nothing about files that vanished, and nothing about other files a failed save might leave. In RosterTextRoad's unwritable-export test, the stronger claim is that the config folder holds just roster.txt and zr44.cfg. I want a helper, folder_holds_only, that takes the folder and the expected names. It lists the folder with paths_list_files, so links to files count but folders and FIFOs do not. It sorts both lists, compares them, and passes when they are equal.

On failure, a bare "not equal" is poor to debug. So I sort both lists and use two set_difference passes to report what is missing and what is there besides. The semicolon goes in only when both parts appear. This needs an include for std::back_inserter, plus a header declaration with a comment. The test should pin down the exact set of names, with order not mattering.